Each window test suite repeats the same boilerplate: set up the application once, open a fresh window before every test function and check it is ready, then close it afterwards. The input box suite also seeds the clipboard with "clip" before every test, although only one editing case depends on that. I want this setup in one shared place, and each clipboard precondition stated in the case that needs it, so the suites stay short and consistent.

Right now the input box suite derives from QObject and has its own initTestCase, init and cleanup. initTestCase calls setUpApplication, init makes a WindowDriver, verifies ready() and sets the clipboard to "clip", and cleanup resets the pointer. The list, accessible-text and window suites repeat the same three slots, though their init also checks that the locale is de_DE. I'm moving them into a WindowSuite base next to WindowDriver, with protected slots and the w pointer. The base can only hold what every suite needs, and the clipboard seed is not that. I could override init here, call the base and then set the clipboard. But that keeps a hidden precondition on every row. So I'd make it a "clip:clip" step at the start of the one row that reads it: "Ctrl+C empties, copies nothing". That row types 1234, presses Ctrl+C and pastes from the menu, and it expects "clip" with caret 4.

WindowDriver::run has to accept a "clip:" step that sets the clipboard text; otherwise it reaches the "unknown step" failure, so I need to check that step exists or add it. I also need to check that no other row, perhaps in hugePaste, silently relies on "clip" already being there. The ApplicationSetup include goes from this suite into the driver source. The Ctrl+C row is the test that matters. It must still end with "clip" at position 4, which shows Ctrl+C cleared the box and left the seeded clipboard alone.